When an effect session on a track is stopped, the call bound to that track keeps running. The track is released without a hang-up. Stopping a session should end its call, so no call is left open on a track that nothing is playing any more.

Right now effect_session_stop formats the track number into a string and then drops it. A comment says a hang-up belongs at that point once the web control module can provide it. That module now has track binding, with commands, events and a webapp_session_hangup call declared in webapp_calls.h, so I can make the call directly. I pass the track text and nullptr, ignore the result, and include the header. I make the call before re_thread_leave, inside the thread lock, on purpose. The call's player and source destructors then run right there, and they wait for this instance's steps, which have already stopped, so they cannot block. If I did the hang-up after leaving the lock, it could race with the engine thread.

The events module says the call-closed event of this hang-up arrives on the host's main thread inside the engine lock, so that path has to cope with it. Some edge cases need testing. Stopping a track with no call bound should do nothing. Stopping a track with an active call should close it and free the track for the next place_call.